The blink-pattern page can only show the pattern of the address whose radio button is selected. When a printed or exported sheet of the device is made, it should include every address's pattern, with each used output drawn the same way the page draws the selected one. Today there is no way to get those drawings without switching the selection, because the readers and the drawing code all work only on the selected block. The servo curve page needs the same sheet for all of its curves, and for its relay steps on the Kornel-4.

At present, entry, DecodedStretch and StepOn all read the block at blockStart(), and that is always computed from SelectedAddress(). DrawPatterns builds each output's Canvas inline and hands it straight to the image control. The "used" test for each output sits inside ShowPatternValues: bits above 3 of the flags entry for outputs 1–4, and usedHighIndex for output 5 and up. None of this can describe address 3 while address 1 is selected. I could switch the selection, draw, and switch back, but that touches control state and change handlers from a const export path, and that is fragile.

So I give each reader an address-taking overload, and the old signatures forward with SelectedAddress(). Existing callers stay unchanged. blockStart gets the same kind of overload. I pull the used-bit test into OutputUsed(address, output) so that the page and the sheet agree. I move the bar drawing into a const patternDrawing(address, output, stepWidth) that returns the Drawing. DrawPatterns then only recomputes the step width and sets visibility and the drawing. sheetPictures() loops over the addresses and emits a picture for each output that OutputUsed reports. entryRef stays tied to the selected block, because writes only ever go there. The Kornel page gets the same split: stepWidthOf, curveDrawing and relayDrawing take the curve number. DrawCurve still stores StepWidth for DrawRelay to use.

Edge cases: the count is still clamped to 0..steps per address, and outputs above 4 read the second step base. A sheet address with a count of zero should still give a blank but valid drawing. Tests should check that patternDrawing for the selected address matches what DrawPatterns puts on the image. They should also check that sheetPictures for a non-selected address reflects that address's own bits, and that unused outputs are left out.